Counting how many cards of a given value have already been played means scanning all four seats' hands every time. This happens in Carte_Uscite, which the card-choosing logic calls repeatedly, and again in carta_su_vuoto. The played-card count per value should be available directly and should stay correct every time a card is played, whether by the human or the computer.

Today Carte_Uscite loops over every seat from 1 to 4 and every hand position up to carte_mano. For each value it counts the entries above kPlayed whose valueOf matches. carta_su_vuoto fills conta_valori with a similar full pass, counting played cards from every seat plus the current player's unplayed ones. conosciute calls Carte_Uscite once per value, so the same scan runs over and over. Since played cards only ever increase, I'd rather keep a per-value tally, uscite in GameState, and update it at the moment a card is marked played.

That only holds if every place that adds kPlayed to a hand entry goes through one helper, segna_giocata. It increments uscite and then marks the card, so the value is read before the 100 is added. chooseHandCard and mostra_carta_giocata must switch to it. Any other direct writes to mani need a look, and so does resetting uscite when a new deal starts. Carte_Uscite keeps its 1..10 bounds and returns 0 outside them. carta_su_vuoto starts from a copy of uscite and adds inHand entries from the current player's hand. A test should compare uscite against contaUscite after a sequence of plays. Hand-built test states should use contaUscite to fill it.